If a drawing's path names a FIFO with no writer, inspecting or stamping the DXF hangs forever, because the open blocks. A device in a drawing's place could also be read without end. Such paths should be refused at once as unreadable, with the reason "cannot open: not a regular file". No stamped copy should be written.

Today InputFile opens a drawing with fopen(path, "rb") and turns off stdio buffering. On a FIFO that open waits for a writer and never returns. On a character device the read loop can go on forever. The cause is that the reader accepts any path. I'm replacing InputFile with an alias to a platform ReadFile, which keeps the same open/read/error shape, so read_dxf_text and its callers stay the same. ReadFile's open never waits on a FIFO. It returns EINVAL for a FIFO, socket or device. A folder still opens and fails its first read with EISDIR.

I could have checked stat() before fopen. But another process can swap the path between the check and the open, and fopen would still block, so the check belongs inside the open itself. Since EINVAL is otherwise vague, read_failure_text maps an unopened read with EINVAL to "cannot open: not a regular file". The test makes a FIFO with mkfifo and no writer. It checks that inspect_dxf refuses with that reason and that stamp_dxf fails. It also checks that plan.1008.dxf never appears.